The window tests reach straight into the main form's members: the game state, the search, both boards and the setup position. They read them, and in some places write them directly. This ties every test to how the form is built inside, so that part of the form cannot be reorganised or made private without rewriting the tests. One case is worse: the save/load test fakes a leftover engine result by setting search fields by hand, and a fake like that can drift away from what a real search leaves behind. The tests should check the same behaviour while depending only on what the window deliberately offers and on what a user could do.

Today the save/load tests use `form->spiel->LetzterZugNr()`, `form->spiel->AktZugNr()` and `ComputerFarbe()`. They read the played board through `form->SpielBrett->Eingabe()` and change the setup board by assigning to `form->StellungsBrett->NewNullZug.BrettNachZug`. These are raw members of the form, and the other window tests do the same with `einst`, `spielOpt`, `anzeige` and the boards' `BrettBMP`. I want to hide those members, so the tests have to stop touching them. The behaviour they check stays as it is, including the expected file size of 9931 for the saved game.

For plain reads I use the read-only views the form now offers, `Spiel()` and `SucheStand()`. I get the boards by their object names through `test::BrettAnsicht(*form, "BrettBP")` and `"SetPB"`. Looking a board up by name matches how the tests already find widgets with `Kind<...>`, and it does not force the form to keep a pointer member for each board. The setup position in the save test also has to go in without poking at fields. I read the current setup with `Aufbau()`, change the standing and all-stones sets to a7 and g7, and hand it back with `SetzeAufbau` together with `AufbauFarbe()`, so the colour to move is kept. I could have clicked the points on the setup board as the Aufbau tests do. Setting the position directly is shorter, though, and it still goes through the board's own entry point.

The fragile part is the "result left from before". The test sets `suche->ResultReady`, sets `MemStep.STZugNummer` to 11 and `STFarbeZiehend` to White, and clears the move-made flag on the game. All of this is meant to look like a finished search for the position the loaded game will show. If the search ever records its result in another way, this fake goes wrong without anyone noticing. So I produce a real result instead. After "Neu" and "ResetAnalyze" I load zehn.ml once, press DenkeBut, and through `KlickeUnd` click StopSP once `SucheStand().ErgebnisBereit()` holds. After that I switch to the settings tab and load the same file again.

That creates a trap. If the search never left a usable result, the later check that ZiehB is disabled would pass for the wrong reason. So before the second load I assert that the game still has 10 moves and that ZiehB is enabled. This proves a stale result really exists and that the reload is what throws it away. The first load probably asks no question, because "Neu" has just left an empty game, but the fragen count is worth a look if it changes.

The rest of the test reads through `Spiel()` and `BrettAnsicht`, and its assertions are otherwise unchanged. The loaded game has 10 moves and shows move 11. The computer plays White, and the upper tab is active again. The board holds the ten stones, and the spin box keeps 4. After "<" the board shows move 10 with nine stones. The missing-file, unsaved-moves and command-line tests change only how they read the game.

Alongside this, the fixture helpers and the other window tests move to the same accessors. The Tastatur helper starts its positions through `Ablauf().Beginne` and no longer rebuilds the grid and board by hand, and the Aufbau tests read the setup board through `Aufbau()` and `Geometrie()`. The test fixture needs a `BrettAnsicht` lookup that finds a `BrettWidget` by name and returns its board.